The database-info model reads its fields by bare position numbers (0 through 8). If the table's column list is reordered or a column is added, these accessors silently return the wrong field. They should find each column through the model's own column enumeration. Then the names stay tied to the real columns, as the other card models are being made to do.

Right now each accessor in this model, from Id through Meta, calls GetInteger, GetString or GetBoolean with a literal index. The base class binds the model's columns to result fields by name from the enumeration, so the meaning of "2" depends on the members keeping their order. Nothing ties the literal to the column it stands for. I'll switch each call to the matching EDbInfoHE member (CK_iID, CK_iDBID, CK_iADI and so on).

The base class is getting enum-constrained overloads of the getters that convert to int, so no casts are needed here. The other approach the code offers is the columnIndex lookup by name that the ledger and transaction models store in members. It is meant for classes whose enumeration varies per module. This model has one fixed enumeration, so the enum members are simpler. The enumeration's order needs checking against the current literals, especially Telefon at 3 and Eposta at 4. A test should read a known row and confirm each accessor returns its own field.